MailStore has grown into a grab-bag. It exposes forwarding helpers for message-body loading, activity logging, palette visibility, toasts, undo history and similar, even though each of these already lives in its own part of the store. Callers such as the reader view should reach the part that owns the behaviour directly, so that MailStore's surface shrinks and ownership is clear.

In ReaderViewCoordinator, render() asks the store to load the body of every thread member that has none in bodies(). The "expand" action loads a single body. The "copycode" action records a code activity after copying the code with its spaces stripped. All three go through the convenience methods loadBody and log on MailStore. Those methods only forward to the body loader and the activity log the store already holds, and other call sites already go through messageBodies() and windowState(). So I'm pointing these calls at messageBodies().load and activityLog().log with the same arguments. I'm not keeping the wrappers as deprecated aliases, because leaving two routes to the same behaviour is exactly what I'm trying to end.

Behaviour should stay the same. The false flag still passes through, and the empty-id guard on "expand" stays. The log text, kind and detail are unchanged. Every other caller of the old store methods needs the same switch, probably including sync, reminders, the composer and the tests. Only then can the wrappers be removed, with the compiler flagging any caller I missed. Tests should pin down that opening or expanding a message still triggers a body load, and that copying a code still adds one activity entry with the expected title.